Transfer speed and progress timing for Tidewell uploads and downloads depend on the system wall clock. When the clock is set backwards or jumps forwards during a transfer, the elapsed time between progress reports becomes wrong, even negative, and the reported speed is garbage. Speed and progress timing should be based on a clock that wall-clock adjustments do not move, so reported rates stay sensible.

Today TidewellUpload stamps m_lastTime with QDateTime::currentMSecsSinceEpoch() in start(), both before the task is created and again just before task->start(). In on_progress it reads the same wall clock as `now` and takes `now - m_lastTime` as the interval used for the speed figure. TidewellDownload does the same in its start() and on_progress. If someone changes the system time, or NTP steps it mid-transfer, that difference can be zero, negative or huge. That corrupts speed, and any later interval is measured against a stale stamp. The cure is a monotonic source. I'll give each class a QElapsedTimer member, m_clock, started once in the constructor, and read m_clock.elapsed() wherever the wall clock was read. m_lastTime stays a qint64 of milliseconds, only now relative to the timer's start, so the subtraction in on_progress keeps working. The headers gain the QElapsedTimer include and the member, and the QDateTime includes go.

Starting the timer in the constructor rather than in start() means it is valid before any progress callback arrives. That includes the upload's early-report case. In the upload, on_progress reads the clock under m_lock, so the read stays inside the locked section. The download's on_progress takes no lock, and that does not change. A test should fake or step the wall clock between progress calls and confirm that the computed speed stays non-negative and matches bytes over real elapsed time.